The text import wizard's tests carry their own copy of every helper for driving a wizard. They open it from the task list, read the command row with its greyed twins, set the input file, read labels, and count import locks and table rows. The wizard's frame, pages, twin buttons and finish page are being shared so more import wizards can reuse them. The tests should follow, so a second wizard's tests can drive it the same way without copying this code. The existing test cases must keep reading exactly as they do now.

The ImportWizard fixture derives from ShellTest. It does its own setup: it registers the import dialogs and starts the shell. Drive opens "Import Text Data" through WhenModalShows, casts the shown widget to the wizard, waits for it to become active, and records locksWhileOpen from the IStatus count. It then runs the steps and rejects the wizard if they left it open. The fixture also holds W, Press, Shows, Row, CommandRow, SetInputFile (which sends a FocusOut by hand because the offscreen platform does not always give the wizard the active window), Label and Count, plus the wizard and locksWhileOpen members.

The form side is moving in the same direction. frmImport becomes an ImportWizardForm. The frame, pages and finish page come from import::wizard builders, and the twin-button and close/cancel handling leave frmImport. Almost none of these test helpers knows it is the text import. Only the task caption "Import Text Data" and the field-list and table helpers (FieldButtons, ChooseTable, TestResult and the rest) belong to this wizard. Everything generic belongs in a shared fixture, WizardTest, that a second wizard's tests can subclass.

I could leave the tests as they are, since they find the wizard's controls by name. But then the next wizard's tests would copy the same block, and any fix to the offscreen focus workaround in SetInputFile would have to be made twice. I also considered a free-function helper header. A fixture base is the better fit because the helpers share state (wizard, locksWhileOpen, inventory) and SetUp. So WizardTest takes over SetUp, Locks, W, Press, Shows, Row, CommandRow, SetInputFile, Label, Count and the two members, and adds DriveTask(caption, steps). ImportWizard keeps a one-line Drive that passes "Import Text Data". That way none of the TEST_F bodies change. The include of ShellTestSupport.h is swapped for WizardTest.h, which presumably pulls it in.

Things to keep: WizardTest::SetUp must still call RegisterImportDialogs and Start, or the task click finds nothing. locksWhileOpen must still be taken after the window is active and before the steps run. The reject-if-visible step must stay in the shared driver, so a test that forgets to close the wizard does not leave a modal open. Names and signatures must stay the same, since the test bodies call W<T>, Row, Label and Count unqualified. The twin "Off" naming in Row has to match the shared twin-button builder.

The existing ImportWizard tests are the check. NextAndBackFollowTheStateTable and the rest should pass unchanged, including the command-row states, lock counts and row counts. A later test for another wizard will show whether DriveTask is generic enough.